The report dialog shows a text report in a table, and the only way to get it out is to read it off the screen. Users want to print the report, save it as a PDF and save it as a CSV file from the dialog itself, the same way the history dialog is gaining these options, so they can give a copy to a doctor or keep it on file. The new buttons must not take over the Enter key, which should still close the dialog through OK. The printed and PDF output should be titled with the report's title.

Today ReportDlg builds a row of buttons: showAll, showNeeding, open and a default OK button. It turns auto-default off for the first three so that Enter always reaches OK. Beyond what is on screen, nothing in the dialog produces output. The shared pieces for output are being added elsewhere. A document-output module supplies printWithDialog, savePdfWithDialog and askExportFile. The history-export logic supplies textReportHtml, and the string table supplies kPrintEllipsis, kSavePdf and kSaveCsv. QtHost::printTextReport, also being added, wraps a text report into a PrintableDocument using textReportHtml, so the dialog can do the same with the title and text its model holds.

I am adding three buttons named print, savePdf and saveCsv, with their labels loaded through model_.strings(). They go into the same auto-default loop, so the Enter behaviour of the dialog stays as it is. In the button row they sit after open, with a small spacing in front, and before the stretch and OK. A private document() method builds the PrintableDocument from model_.title() and model_.reportText(). Print and PDF each build it fresh when clicked, so they always pick up whatever the model holds at that moment. That matters because showAll and showNeeding probably change the report contents. I am not routing the buttons through QtHost::printTextReport. That call parents its dialogs to the host's main window and opens a ModalScope, but from here the dialogs should be parented to this report dialog. The PDF save still needs the host and the strings, so I pass model_.host().

CSV goes through the model. askExportFile suggests the report title plus ".csv" as the file name; if the user cancels and the path comes back empty, nothing is written. The filter index passed is 1, which probably selects the CSV entry in kExportFileTypes; I need to check that against how the PDF save passes its own index. ReportDlgLogic needs strings(), host() and saveCsv(), and the header needs the document() declaration. Reporting a write failure is probably saveCsv's job, using kFileNotWritten.

Tests should find the three buttons by object name and check that none of them is auto-default. They should also check that document() carries the title and the HTML for the current report text. Finally, saveCsv should write the expected rows, while a cancelled file dialog writes nothing.